Benchmarks that run the real game set it up by hand: they check for the copied game folder and skip with a message if it is missing, then start the headless back end, reset globals and start the game. Each new real-game benchmark has to repeat this. One shared way to do it is wanted, so that every such benchmark skips and starts alike.

Today BM_MainLoopPass_RealZone makes a BenchGameCopy and does the start-up itself. If the folder's Ok() is false it calls SkipWithError with "the built game folder is missing: build the game first" and returns. Otherwise it calls headless::Start, ResetGlobals and StartUp in that order. More benchmarks will probably need the same start-up, and copies of it tend to drift apart in the order of the calls or in the skip message. So I am putting it in one inline helper in the shared benchmark header, next to BenchGameCopy. The helper takes the state and the folder and returns false when the benchmark has been skipped. The caller keeps ownership of the folder, because the copy has to live for the whole benchmark.

The header has to include core/Global.h, core/Main.h and headless.h for these calls. The RealZone benchmark becomes a single guarded call. What matters to check is unchanged behaviour: with no built folder the benchmark is skipped with the same message and none of the start-up runs, and with the folder present the game starts in the same order as before.